The simulated-device harness that tests use to stand up a device, set keyboards, write settings and start processes sits under the tests directory as a test helper. Yet at least one ordinary program, a command-line tool that takes arguments and writes into an output directory, relies on it too. I want the harness to be a standalone piece that tests and tools both depend on without reaching into tests/. It should also stop offering its own way to run scenario scripts, so that it no longer depends on the CLI. Every existing test has to keep passing unchanged in meaning.

Today every caller includes "tests/test_device.h" and builds a testing::TestDevice. That covers the settings, guards, cycling, switcher, agent and dynamic-listener tests, the concurrency test, and the main() of a small tool that reads an input file and writes results under argv[3]. That tool is not a test at all. It reaches into the test tree because that is where the device harness lives. The harness is really shared infrastructure, so I am moving it into its own place and calling it rig::Rig, from "rig/rig.h". The surface callers use stays as it is: device(), keyboards(), writeSettings(), writeSettingsBytes(), start(), extension() and events(). For nearly every file the change is mechanical: swap the include, swap the type name, and swap the parameter types of helpers such as startIn and markersWritten.

The one method I do not want on the new type is runScript. On TestDevice it wired the device into the CLI's ScenarioRunner. Keeping it would make a low-level harness depend on the CLI layer above it, and that inversion is probably part of why the harness felt test-only. Only the scenario-language tests call it, so the script-running logic can live with them.

In those tests I'll add a file-local runScript(rig::Rig&, const std::string&, std::string* errors = nullptr). It makes two ostringstreams for stdout and stderr and builds a ScenarioRunner over rig.device() with TraceFormat::kNone. It feeds the script through an istringstream under the name "test", then returns the status and copies stderr into errors when the caller asks for it. The name "test" matters. The assertions check that errors begin with "test:1: " or "test:2: ", so the source name passed to the runner has to stay exactly that. Standard output is thrown away, as the tests only look at the status and the error text. I'll include <sstream> directly rather than rely on something transitive.

I considered a free function in the rig library itself. That would just move the CLI dependency rather than remove it. I also considered a test fixture, but several tests build two or more devices in one body ("device" and "reversed") or make a fresh one per loop case. A plain helper that takes the rig by reference fits all of these without restructuring the tests.

Edge cases to keep in view: the mid-test assertions that inspect the device after a failed run, such as device.events("pref-set") and device.device().activeInputModes(). These need the helper to run against the very rig the test holds, not a copy, which is why it takes a reference. The exit codes 0, 1 and 2 must come straight from the runner without any remapping.

Beyond this file, the build has to add the new rig library and link it into the test binaries and the tool. Any remaining includes of tests/test_device.h need to go, and I should grep for TestDevice afterwards to confirm nothing still names it. No new test is needed, since the existing ones already pin the behaviour down. Held expectations exit 0 and failed ones exit 1. Bad lines and out-of-range numbers exit 2 with the "test:N: " prefix, and event expectations follow trace order. All of these must pass unchanged through the new helper.